Several test files do not match the project's clang-format style. The mismatches include case initialisers packed onto overlong lines, multi-line EXPECT_EQ calls wrapped by hand, one-line struct and function bodies, and trailing comments with extra spaces. The tests should pass the formatter unchanged, so that running it does not turn behaviour changes into formatting noise. The tests themselves must behave exactly as before.

In the user sort test, two cases in the table of OrdersByNameThenAddressByCharacterCode hold the case label and the input records on one line: "same name by address" and "byte values above 127 after letters". The formatter wants the label on its own line with the records below it. The key test, KeyIsNameAddressCityAndPhoneAsStored, has an EXPECT_EQ whose concatenation of leftJustified pieces was wrapped by hand partway through the second argument. The formatter instead breaks after the first argument and indents the continuation with the leading plus operator. I apply exactly the layout the formatter produces, so a later run is a no-op. That is better than reflowing by taste, which would drift again.

The same pass touches the record file, phone sort, import plan and memo window tests. There it expands inline anonymous structs and a one-line str helper into blocks. It collapses the extra spaces before trailing comments and aligns the brace tables. In the phone sort test it also moves the include of addresses/PhoneSort.h to the top, probably because the formatter treats it as the main header. None of these edits alters a token's meaning. The strings, field widths and expected keys stay identical. The check is simply that the suite still builds and passes and the formatter reports no further changes.